After a result is sent with another request queued behind it, the terminal client treats whatever bytes come back first as proof that the server read the result. Even a stray string like "Hello!", which is no valid reply at all, makes the client report the result as taken. That is wrong. The outcome of the result stays unknown, yet the user is told it was accepted. Bytes that form no reply to the later request should be reported as a garbled exchange, not as an accepted result.

Today, `settleResult` handles the case where a result is pending with a second request queued after it. Once other paths such as refusal and nonnet have been ruled out, it drops the result from `m_pending` and emits `resultTaken`. It never checks that the buffered bytes really are the server's answer to the next pending request. Any leftover garbage counts as acknowledgement. The check belongs here because only a well-formed reply to the later request shows the server got past the result.

My plan is to look at `m_pending.at(1)` and work out which reply it awaits: Files for a files request, otherwise Inform. Then I ask `Protocol::replyLength` whether the buffer starts a valid reply of that kind, using the entry's `expected` value. A negative answer means the bytes are no reply, and so does a second Result queued behind the first, which can never confirm anything. In either case I clear `m_pending` and `m_buffer`, emit a new `garbled` signal and return false. I prefer this to reusing `unpaired`, because the table test expects the client to stay connected when nothing is unpaired. I still need to confirm that `replyLength` returns a non-negative value for a reply that is only partly buffered, so a split answer is not taken for garbage. I also need to declare the `garbled` signal in the header.

In the test, a row sending "Hello!" with an inform request behind it should give zero taken, refused and unpaired and no list. The wait condition has to count `garbled` as well. Every row should assert that `garbled` fires exactly when none of the other outcomes did, and that the connection stays up unless the row is unpaired.